The Theora movie seek test covers seeking forward and back across key frames, and holding the last frame past the end. It never checks a negative frame request. Asking to decode before the start should show frame 0 and report 0 as the current frame, and that behaviour needs pinning down.

The existing test, SeeksBackAndForthAcrossKeyFramesAndHoldsTheLastFrame, already asks for frame 12 after the end. It expects the shown frame to hold frame 11's mark, and it expects theoralib_m_nowframe to report 11. The other bound goes unchecked. Nothing asserts what theoralib_m_decodeframe does when it is given a frame below zero. If the decoder passed a negative index straight into its seek logic, it could search for a key frame before the stream starts or leave the current frame in a bad state. I would rather pin the clamping down than assume it. I still need to look at the seek code to confirm it clamps to 0.

I am extending the same test rather than adding a new one. Issuing the negative request right after the past-the-end hold also checks a seek backwards from the held last frame. I'll use -5, not -1, so the test doesn't depend on off-by-one handling. The check matches the others: the shown mark is within 6 of GreyOf(FrameMarkY(0)), and nowframe equals 0.